Several benchmark sources each define their own little printf-to-string helper for building the human-readable figures lines. They differ in buffer size and signature: some are variadic templates, some take one or two doubles. The helpers are duplicated, drift apart, and make each benchmark file carry boilerplate unrelated to what it measures. Several files also repeat the same lambda for looking up a named result. The benchmarks should share one formatting facility and one lookup from the common bench support. The printed figures text and the pass thresholds should stay unchanged.

In this file, the figures callback for the moxinfo benchmarks uses a local variadic template `Format` that snprintf's into a 240-byte stack buffer and returns a std::string. It builds four lines: the --version floor, --raw timings on the 1 GB and 1 MB files, and the peak-memory difference. Other benchmark files have near-copies of this helper. One takes a single double with a 160-byte buffer, another takes two doubles with a 200-byte buffer. The figures callbacks in those files also repeat an identical lambda that finds a result by name in `moxbench::Results`. The copies have already drifted, as the differing signatures and buffer sizes show.

I want a single variadic `moxbench::Format` next to `SetFigures`, and every call site should use it. I could widen each local helper to a template instead, but that keeps the duplication and the drift. The shared version has to accept a mix of doubles and ints, because this file passes `kRounds` to `%d`. It also needs a buffer big enough for the longest line. The peak-memory line in this file, with its `%+.0f` and a second KB value, is among the longer ones. Truncation would quietly cut a figure, so I'll check the shared buffer size against these strings. A small `moxbench::Find(r, name)` returning a pointer or null replaces the repeated lambda elsewhere. This file uses `find` on the iterator directly and only needs the Format change.

The format strings and arguments stay exactly the same, so the emitted figures should match byte for byte. Only the call sites get rewrapped for width. To confirm, I'd run the benchmarks with figures enabled and compare the output before and after. That would catch truncation or a mismatched argument type reaching the variadic snprintf.